The session test checks the caption and the buttons of the delete confirmation, but it never checks the question text. A wrong or generic prompt could slip through unnoticed. The test should also pin down the exact wording, including the dictation's name, so users always see which dictation they are about to delete.

In the session test, `session.Delete()` is followed by checks on `m_view.asked[1]`. They cover `first.caption` ("Confirm Delete") and `second` (`AnswerButtons::YesNo`), and then confirm that the files for "Smith  letter" are gone. The `text` of that ask is never checked. The message could drop the name or mangle it, and the test would still pass. The name here contains a double space, so a formatting mistake such as trimming or collapsing whitespace is a real risk.

I'm adding one expectation next to the caption check. It asserts that the text reads exactly: Are you sure you want to delete the dictation "Smith  letter"? Using the full literal, and not a substring, pins the quoting, the double space and the question mark. The session code that builds this prompt probably needs a look, to make sure it produces exactly this wording. If it doesn't, that code has to change along with the test.